The test helper that waits for a condition gives up after about five seconds of polling. When the Windows test programs run under Wine on a busy machine they are many times slower, so tests fail spuriously. Waits should tolerate that slowness before failing.

Right now `eventually` loops 1000 times, checking the condition and sleeping 5 ms between checks. Because the bound is an iteration count, the real limit is 1000 times the sleep plus the cost of each check. Under Wine on a loaded machine, unpacking and index writes can take well past five seconds, so tests give up while the patcher is still making progress. I'll bound the loop by a `std::chrono::steady_clock` deadline 30 seconds out and keep polling every 5 ms. A plain time bound says what it means and doesn't drift with slow checks or coarse sleeps. A passing test still returns as soon as the condition holds, so only failures get slower.

A longer wait has side effects. Tests that hold a request inside the server hook with `eventually` now keep the server thread busy longer. So `release` should become a `shared_ptr` the hook captures by value, since the test may return first. The patcher's `http.receiveMs` also needs raising so the held request doesn't time out. Separately, an index snapshot that fails to write should be retried after a pause instead of dropped.